When a configuration is not encrypted, SaveData returns text in a different layout from what SaveTo writes to disk. For XML it lacks the line breaks, CR LF endings and byte-order mark; for JSON it is pure ASCII instead of UTF-8. SaveData should return exactly the bytes a file save would produce.

Right now TConfiguration::SaveData builds the tree with MakeSaveTree and, when FCrypted is false, returns config->GetText(). For TXmlConfig that is XmlDocumentText: no added line breaks and no BOM. Only SaveXmlDocument produces the file layout, with a break after every ">", surrounding white space trimmed, CR LF after every line including the last, and a UTF-8 BOM. For TJsonConfig, GetText is the ASCII-only form, while Save writes JsonText(*FDoc, false) as UTF-8. So the two paths drift, especially for non-ASCII values.

I want the file layout available as a string rather than only as a write to disk. Saving to a temporary file and reading it back would work, but it is clumsy. I'll give IConfig a pure virtual that returns what Save writes. On the XML side I'll split SaveXmlDocument into XmlFileText plus the file write. On the JSON side, Save will call the new method. SaveData uses it only on the unencrypted path, and the encrypted branch keeps GetText. Any other IConfig implementation probably needs the override and still needs a look. A test should check that SaveData's output equals the bytes SaveTo writes, for both XML and JSON, using non-ASCII values.